Counting a walk's purchases into the price book is slower than it should be on books with many items. Per purchase, the hot loop keeps re-reading the book's own bookkeeping: the index table, its size, the list of entry blocks and the running line counter. The compiler cannot keep these in registers, because updating an entry writes byte-sized fields that might, as far as it can tell, alias any of them. I want the monthly counting loop to run without those reloads, with the same counts, prices, dates and tie-breaking order as today.

Today price_book_feed walks each month's picked lines and, for every one, calls book_.prefetch_slot, book_.prefetch_entry, book_.find, then book_.count_again or book_.add_new. All of these are members that reach through slots_ and blocks_ each time: find recomputes the mask from slots_.size() and indexes slots_, and entry() reads blocks_. count_again and add_new also build a purchase_time from year, month, line.day and lines_seen_++, so the counter lives in the object too. The functions other than add_new are always_inline, so the calls cost nothing. The cost is the loads.

The cause is aliasing. An entry holds byte fields, and a store through a char-like type may, by the language rules, change any object. After count_again writes to an entry, the compiler has to assume slots_, blocks_ and lines_seen_ may have changed, and it reloads them for the next iteration's prefetches and probe. Marking things restrict or reshuffling the entry layout would be fragile. The direct fix is to give the loop its own copies in locals that are never written through memory. I'll add a small view holding the table pointer, the mask and the blocks pointer, with its own entry() accessor, and a view() member that builds it. find, count_again, prefetch_slot and prefetch_entry become static and take that view (count_again needs nothing from the book once the time is passed in). The loop also keeps the picks pointer and a local order counter, and stores the counter back into lines_seen_ when the month is done.

The purchase_time then moves to the caller: count_again and add_new take it ready-made instead of year and month. In add() I build it once before find, with lines_seen_++, so each line still takes exactly one number whether it is new or seen before. In the feed, order++ per line gives the same sequence. That matters, because the later-of-equal-lowest rule relies on the last-counted purchase having the larger number.

The edge case that needs care is add_new. It may grow the index, which replaces slots_ and changes the mask. It may also push a new block, and that can move blocks_'s storage. Any view held across it would then point at stale memory. So right after add_new the loop takes a fresh view. add_new is noinline and runs once per item, so refreshing there costs nothing in the common path. The prefetches for later lines then use the new table, which is correct. Prefetches issued earlier against the old table were only hints, so they are harmless. add_new itself still reads slots_ directly, and that is fine because it is outside the loop. I also need to check that the feed can never take a view while slots_ is empty. add() guards that case with grow_index. The view's mask would be meaningless on an empty table, so whatever runs before the loop has to guarantee the index already exists.

The feed touches lines_seen_ directly, and it calls add_new as well as the now-static helpers through price_book. So the access it has into price_book has to cover these. The header declarations change to match, and the comment wording there gets a small touch-up.

Tests should show that results do not change. Counts, lowest and latest prices, and their times must match across months. There should be equal-lowest ties within one date, where the later line must win. The run should include enough new items in one month to force an index growth and a new entry block partway through the loop. After a mixed sequence of add() and feed calls, lines_seen_ should continue without gaps or repeats.